The benchmark programs each carry their own identical copies of the monotonic-clock reading and median helpers, and the kernel test fixtures repeat the same /dev/uhid skip and start logic. Consolidate these so each piece lives once, and fixes or changes stay consistent everywhere.

This HID transfer benchmark defines its own NowUs, which reads CLOCK_MONOTONIC through clock_gettime and returns microseconds. It also defines its own Median, which sorts a copy of the vector and takes the element at size/2. The hidraw benchmark has the same two functions, character for character. I am moving both into a shared timing header under a bench namespace. Each benchmark then includes "timing.h" and pulls in the two names with using-declarations, so the call sites stay as they are. The time.h include is no longer needed in either file. I am leaving the algorithm include alone, because other code in the file may still use it; that needs a check.

Median still indexes size/2 on an empty vector, exactly as before. I am not changing that behaviour here. In the same spirit, I am folding the duplicated KernelDiscovery and KernelRun fixture code into a shared UhidTest base. A test should confirm that the benchmarks build and report the same medians, and that the kernel tests still skip when /dev/uhid is not writable.